Saving an Excel workbook under a name ending in .xlsm gives a file that spreadsheet programs refuse to open. The workbook part keeps its plain-workbook content type, while the .xlsm ending promises a macro-enabled one. The file's declared type should agree with the name the user saves to, so that .xlsm saves open as normal.

Today `XlsxBook::save` runs `syncNames()` and then writes the parts without regard to the target path. The `[Content_Types].xml` override for `workbookPart_` keeps whatever type the book was loaded with. Take a plain workbook, typed "…spreadsheetml.sheet.main+xml", saved to a .xlsm name: it ends up with a plain main type inside a macro-named file, and spreadsheet programs reject that combination. The command-line side is also starting to accept .xlsm as an Xlsx-format name through `formatOfName`/`saveAsName`, so this case becomes easy to reach.

Before writing, I check the path. I lowercase it with `lowerAscii` so that ".XLSM" counts too. If it ends in .xlsm and `contentTypeOf(workbookPart_)` is exactly the plain main type, I replace the override with the macro-enabled main type. I do this by reusing the existing `removeOverride`/`addOverride` rather than editing the XML in place. Any other type is left alone, including one already macro-enabled or a template type. I only upgrade, never downgrade. Saving a macro-enabled book as .xlsx is not handled here, and that probably deserves a separate look. A test should save a plain book to "x.xlsm" and "X.XLSM" and check the workbook override reads the macro-enabled type. It should also check that a .xlsx save keeps the plain type and that an already macro-typed book stays unchanged.